The framework's TLabel, TImage and TAction carry no class information today, so a form containing them cannot be written out and read back. The alert components currently work around this by registering only their own classes and leaving the framework ones to the framework. I want these three framework classes to publish their streamable properties and be registered alongside the alert classes, so that an alert form built from plain labels, images and actions round-trips through a resource with its layout and settings intact.

Today TLabel inherits everything from TCustomLabel and has no metaclass of its own, and the same is true of TImage and TAction. The alert code's RegisterAlertFormClasses registers only TLaDesktopAlertButton and TLaLabel, and its comment says plainly that the framework's label, image and action carry no class information yet. So the reader has nothing to construct and nothing to match property names against. The fix is to give each class a StaticClass built with DeclareClass. For the shared control properties I use PublishedControlProperties from ControlProperties.h, and I add Published entries only for what the class adds itself.

For TLabel I interleave the shared groups with its own properties so the published list stays alphabetical: Alignment, AutoSize, FocusControl, Layout, ShowAccelChar, Transparent and WordWrap. Each of these gets a default, except FocusControl, which has none. The enumerations need Names so that the values stream as identifiers. I take the defaults as true for AutoSize and ShowAccelChar, false for Transparent and WordWrap, taLeftJustify for Alignment and tlTop for Layout. If any of these is wrong, a property that is really set to the declared default will be skipped when writing and then misread, so they should match the constructor; that probably needs a look in TCustomLabel. TImage leaves its picture out, because TPicture has no streamed form. TAction publishes its own fields directly.

The test should build a form holding a label and an image, set each to non-default values, and read it back into a fresh form. It should check parent, bounds and every flag that was changed. A separately streamed action should round-trip Caption, Hint, Enabled, Visible, Checked, ShortCut and ImageIndex.